The database source file has grown into one long unit. It holds the server log (hourly rotation, time-stamped entries), the on-disk layout of per-account files, the highscore table and top-500 ranking, and the core store logic: accounts, lookups, monarch, heroes, maps and account removal. Reading or changing one area means scrolling past all the others, and every edit recompiles everything. I want these areas in separate source files, each with a short header comment saying what it covers. Behaviour, file formats and the public interface of the class must stay exactly as they are.

Today one file defines every Database member. Its anonymous namespace mixes helpers for unrelated jobs. printLine, printTrace, fileFailure and timeStamp exist only for the log. maskedText and isDigit serve the file and directory code. forEachChild walks XML children and is used by the store, the highscore code and the score-list loader. The name constants USERNAME, USERID, PASSWORD, NAME and SCORES_FILE are likewise spread across several sections. Because of that mixing, the file cannot simply be cut along its section banners.

My plan is to make the store file keep only what it owns: opening, accounts, lookups, the monarch, heroes, per-account documents, maps and account removal. The log section moves out, with isLogged, openLog, appendLog, appendEntry and close. So do the files section (getUserDirectory, getFilePath, saveData, loadData, deleteData, the user directory create and delete, isAllowedDataType) and the highscores section, together with createScoreList. Each is still a set of Database member definitions that includes the class header. This keeps the class and its callers untouched. It is better than pulling the log or scores into classes of their own, which would change the interface and ownership of log_ and scores_ for no gain right now.

Helpers used by only one area go with that area, in its own anonymous namespace. The log helpers go with the log code, together with the includes only they need: QDateTime, cerrno and system_error. The store file can drop those includes. Helpers and constants needed by more than one unit, such as forEachChild and USERID, NAME and PASSWORD, go into a small internal header in a detail namespace. Each unit pulls that namespace in with a using-directive. Any function defined in that header must be inline, or a template in forEachChild's case, so that several units can include it without breaking the one-definition rule. The constants do not need that care, since a const variable at namespace scope has internal linkage. KING, QUEEN, LASTLOGIN, MAPS and MAP_SUFFIX stay local to the store file because only it uses them. I still need to check whether precedes, shared and newList are used anywhere outside the store before deciding where they live.

Some edge cases need watching. The destructor stays in the store file and still closes log_ directly, while openLog and close move to the log unit. That is fine because they are all members, but the close-error handling in close and appendEntry, including the printTrace fallback, must move intact. Constants such as LOG_PERIOD, KING_SCORE, MAX_KINGS, HIGHSCORES and TOP_RANKS are used by the moved code. They need to be visible wherever that code ends up, probably as class members or in the shared header, and I need to confirm which. saveData still calls maskedText when the debug level is ERROR, so maskedText has to stay reachable from the files unit.

Beyond the new units, the build description has to list them, or the moved members will go undefined at link time. After the move I also want to tidy the gap the removed helpers leave inside the store file's anonymous namespace.

For tests, I am not adding new behaviour, so the goal is to prove nothing shifted. Existing tests should pass unchanged: the directory path parsing of the 19-character identifier, highscore insertion order with the king cap and table size limit, the masked password text in the error-level log, and log rotation after LOG_PERIOD. A full clean build that links every unit confirms that no definition was lost or duplicated.